Opening a data file still takes its access mode and share mode as bare integers. Callers write things like `OpenDataFile(path, 4)` or `OpenDataFile(path, 6, 3)`, and the reader has to remember that 4 means create-and-truncate for writing and 3 means deny-write. The named mode and share-mode types already exist, but the open call does not use them. The call should take those named modes so the meaning is clear where it is used and the compiler catches a swapped or mistyped argument. The same defaults and the same out-of-range rejection should still apply.

Right now `OpenDataFile(const Text& path, int mode = 3, int share = 1)` takes two plain ints. The implementation rejects anything where `mode` is outside 1..6 or `share` is outside 1..4, returning 0. The header already declares `ShareMode` with kNone = 1, kDenyRead = 2, kDenyWrite = 3 and kExclusive = 4, and a `FileMode` enum is probably declared next to it. The open function ignores both, so every caller and every test passes magic numbers. The playlist save does `OpenDataFile(temp, 4)`, and the file tests are full of `(path, 1)`, `(path, 6, 3)` and `(path, 3, 4)`, with comments explaining what the numbers mean.

I want the signature itself to say what it wants. It should take `FileMode mode = FileMode::kReadWrite` and `ShareMode share = ShareMode::kNone`. Those defaults are the old 3 and 1 under their names, so a caller that relies on the defaults behaves exactly as before. Being scoped enums, they won't implicitly convert from int, and they can't be swapped with each other. Any leftover numeric call site will fail to compile instead of quietly opening with the wrong mode, which is what I want.

Inside the function I'll convert both back to ints at the top and leave the rest of the body alone. The range check `mode < 1 || mode > 6 || share < 1 || share > 4` has to stay. A scoped enum can still hold any value of its underlying type via `static_cast`, so the guard is still what stops a bogus mode from reaching the open logic. The numeric values also keep driving the existing branches, so I don't touch the create/truncate/share logic at all. Rewriting it as a switch over enumerators would be tidier, but that is a separate change with more risk.

Other call sites have to move too. The playlist save becomes `runtime::OpenDataFile(temp, runtime::FileMode::kCreateWrite)`. I need to search the project for every other `OpenDataFile` call with a numeric mode. The compiler will flag them anyway, since int no longer converts.

In the tests, each number maps to its name: 1 is kRead, 2 kWrite, 3 kReadWrite, 4 kCreateWrite, 5 kOpenCreateWrite and 6 kOpenCreateReadWrite. Share 1 becomes kNone, 3 kDenyWrite and 4 kExclusive. The out-of-range checks, mode 7 and share 5, still matter, because they cover the guard I'm keeping. They become `static_cast<FileMode>(7)` and `static_cast<ShareMode>(5)` and must still return 0. The writer line in the share test was `(path, 6, 3)` with a trailing comment. With kOpenCreateReadWrite and kDenyWrite spelled out it gets too long for that comment, so I'll move "others may read but not write" onto its own line above.

The tests should pin the same behaviour as before under the new spelling. Read requires an existing file. Mode 7, share 5 and an empty path all fail. kCreateWrite truncates and kOpenCreateWrite doesn't. A read-only handle rejects writes. A directory can't be opened. Within the process, a deny-write holder blocks a later writer and an exclusive open. kExclusive blocks later opens. A denied kCreateWrite leaves the exclusive holder's four bytes intact. The delete-data test that opens with read-write also switches to kReadWrite. No expected value changes, which confirms the switch is purely about types.